When a canvas's Paint handler runs while the screens catch up and is refused for want of memory, the failure escapes the catching up. The canvases after it are skipped. The static guard against nested raising stays set, so later catch-ups never raise pending paints again. The canvas has already cleared its pending mark, so that Paint is never made. The out-of-memory refusal should instead be reported as the loop next turns. The remaining canvases should still catch up, and the refused Paint should stay pending.

Today CatchUpScreens sets a static `raising` flag when it is the outer call and clears it after looping over LiveCanvases by index. Nothing clears it if CanvasWidget::CatchUp throws, and CatchUp(true) can throw: it clears paintPending_ and then calls owner_->Event_Paint, which runs program code that may allocate. A bad_alloc there leaves `raising` true for good, which quietly turns every later outer call into a non-raising one. It also skips the canvases after the failing one and loses the Paint, because paintPending_ is already false.

I put the flag back through a small local guard whose destructor restores the value it had on entry. The new value comes from std::exchange as `raising || raisePendingPaints`, so a nested call leaves it unchanged. Inside CatchUp, an UnlessKept sets paintPending_ back to true unless Event_Paint returns normally, so the next catch-up tries that Paint again. In the loop, only calls that raise paints go through RefusedForWantOfMemory, with ReportWantOfMemoryAtTheNextTurn. The CatchUp(false) path runs no Paint handler, so I leave it plain.

The report has to wait for the next turn. Reporting at once would show a box that paints in the middle of the screens catching up. That matches how the application's notify now reports refusals for drawing events, and how the native event filters and RunSteps use the same want-of-memory helpers, so this file needs to include that header. A test should make one canvas's Paint throw bad_alloc during a raising catch-up and then check four things. The later canvases still caught up. The failing canvas is still pending and paints on the next catch-up. A following outer call raises paints again. The report arrives only after the loop turns.